The helper that lowers the process's open-file limit for one test and restores it afterwards exists only inside the audio-disc-data tests. Building a disc for playback now keeps its files open when they fit the open-file budget, and that path needs testing under a lowered limit too. The helper should be shared by any test that needs it, without being copied.

Today this test file defines OpenFileLimit itself and includes sys/resource.h for it. The constructor saves the current RLIMIT_NOFILE, lowers the soft limit to the smaller of the requested value and the hard limit, and the destructor puts the saved limit back. AThousandFilesUnderAnOpenFileLimitOf256 uses it. The disc build is gaining a playback opening: openAudioFiles keeps the readers when AudioDiscData::keepsOpen says the file count fits, and keptOpenReaderBudget shrinks to a quarter of the open-file limit when that is lower. So the disc tests probably want to lower the limit as well, to show the readers are dropped and read on demand when the count exceeds the budget.

I'll move the class unchanged into a shared support header next to AllocationCounter.h and include that here. sys/resource.h goes with it, because nothing else in this file needs it. Keeping the same name and behaviour means the existing test needs no edits. The disc tests should then check both sides: within the budget the playback build opens no file again, and over it the disc still plays with the files opened as they are read.